The display back end can be chosen by name, but nothing lets a user or a test run pick it from the environment without code changes. Choosing the display should also follow the environment. Setting SONARIS_DISPLAY to a back-end name such as "headless" should select that back end. With it unset or empty, and no X11 or Wayland session present, the terminal display should be used. This matters for headless CI runs and for scripting.

Today CreateDisplay can be steered by an explicit name, and an unknown name falls back to "terminal" with a warning on stderr, as the existing DisplayChoice test checks. What is missing is a way to pick the back end from the environment. I want CreateDisplay with no argument to read SONARIS_DISPLAY first. It should treat an empty value the same as an unset one, because shells often export empty variables. Without an override, it should fall through to detection that probably looks at DISPLAY and WAYLAND_DISPLAY. The default when neither is set must be the terminal. The selection code itself lives in another file that I still need to change.

The test has to change process-wide environment variables. So I write a small RAII guard that records whether each variable existed and what it held, and restores or unsets it on destruction. That way later tests and the developer's real session are not disturbed. I need <stdlib.h> for getenv, setenv and unsetenv, and <string> for the saved value. The test pins down three cases. "headless" gives headless. With all three variables unset it gives terminal. An empty SONARIS_DISPLAY also gives terminal, though the test does not check stderr, so it cannot tell this apart from an unknown name.